It should be possible to add an object from the main window with the keyboard alone. The natural route is Alt+Ф to open "Файл", Right to move to "Объекты", Right again to open "Добавить Объект", Down to a type, then Enter.

Today this route is not covered, and the menu does not follow it. When a menu opens on an item that has a submenu, the submenu should stay closed until Right is pressed, as it does in a native menu. Enter should add an object of the chosen type, close the menu and return the keys to the subprogram editor.

The bar's keyboard handling opens a title's menu by hand. It picks the first visible, non-separator action (the last one when going up) and sets it active on the menu. Making an action active this way seems to also pop open that action's submenu, unlike the menu's own Down key. So Right into "Объекты" probably lands inside the "Добавить Объект" submenu at once instead of on the item. I plan to stop choosing the item by hand. If the menu is visible and nothing is active yet, I send it a Down key press (Up when `last`), so Qt's own step picks the item and leaves its submenu closed until Right. The event filter also sees each key twice, once on the window object and once on the widget Qt hands it to. I make it ignore key events on objects that are not widgets, so each key counts once.

The input kit currently sends keys straight to the focus widget. A test driven that way would not exercise this path. The kit should deliver keys through the window system entry point to the active pop-up or active window, the way the platform does. The generic menu-key cases need a "&Масштаб" submenu placed first under "&Вид". The expected results then change to "&Вид > &Масштаб", and new cases pin down that Right, Down and Alt+в each leave the submenu closed, and that a second Right opens it.

In the main-window test file, the fixture body goes into a plain `MainMenuTest` base, and the parameterised `MainMenuKeys` derives from it, so a plain `TEST_F` can share it. The new test presses Alt, then the Ф key code with Alt, then releases Alt. It checks the bar at each step: "&Файл > Новая База", then "Объекты > Добавить Объект", then the submenu at "ОБЪЕКТ ПОЛЬЗОВАТЕЛЯ". Three Downs skip the separator lines and reach "УО (QBX-520)". After Enter, the test checks that the bar is empty, the object count has grown by one, the newest object's `DisplayType` is "УО (QBX-520)", and the memo has focus again.